Several tests and benchmarks each write out their own full ImportHost stub: empty overrides for every window call, a report collector, and an AskBadSignal that answers "noise". The copies are drifting apart, and adding a method to ImportHost means editing every one. The tests should share one quiet host and keep only the behaviour they actually observe.

In this file, Host implements every ImportHost method by hand. Yield, the lock and unlock calls, SetProgressMaximum, FinishImportRun, SetStatusText and DrawSpectrum are all empty. ClearReport and AddReportLine keep a `lines` vector. Only ShowImportProgress, which tracks the furthest position, and AskBadSignal, which records the position and builds a QuestionPicture, do anything the test checks. The other test and benchmark hosts repeat the same boilerplate. So I'm adding a shared `testing::QuietImportHost` in a header every test can include. Host derives from it and keeps only lastProgress, questionPositions and pictures.

When AskBadSignal is overridden, I'll delegate the reply to `QuietImportHost::AskBadSignal` instead of returning QuestionReply::Noise directly, so the "answer noise" policy lives in one place. The base has to keep the `lines` member and its clear-on-ClearReport behaviour, because the tests probably still read the report through it. It must also answer Noise, or the question counts and decode results would change. The includes need updating, and the existing assertions should pass unchanged.